In Settings, when I type a Time Delay outside the allowed range and press Apply, the stored value is pulled to the nearest end of the range. The input box still shows what I typed, though. After Apply, the box should show the value actually saved, so the window never misleads about the setting.

Today OnApply returns early unless Apply is enabled. It then writes DelayTextToStore(InputText(window)) straight into the "Time Delay" setting as a temporary and drops the result. The comment on ReadTimeDelay says a delay edited by hand may lie outside the range the Settings window stores, so that function probably clamps. The edit control keeps the user's original text, which is why the window and the stored value disagree. Reading the delay back elsewhere now clamps too, through ReadTimeDelay and ClampTimeDelay, so stored and shown values are meant to match.

My plan is to keep the converted text in a local and write it from there. If it differs from the input's current text, I'll set the IDC_SETTINGS_TIME_DELAY control to it. I compare before setting so an in-range value isn't rewritten for nothing. I still need to check whether setting the text triggers the edit handler and re-enables Apply. OnApply disables Apply afterwards, but the order matters. A test should type a too-large and a too-small delay, press Apply, and expect the box to show the range end that was stored.